The receipt log window and its CSV export each spell out the same things twice. The filter is built from the date, ticket, PNR and check-code boxes in two places. The list of columns for a receipt row is written out both in the window and in the CSV writer. When a column or a filter box changes, both copies have to be edited, and they can quietly drift apart from each other or from the CSV header. I want a single source for the filter criteria and for the column order. The table and the export should keep showing the same data as today.

Right now `P_Receipts::refresh()` builds an `itin::Filter` from `from_`, `to_`, `ticket_`, `pnr_` and `code_`. It parses the two dates with `QDate::fromString(..., Qt::ISODate)` on trimmed text. Then it fills the table with an eleven-entry QStringList per `itin::Receipt`. `exportCsv()` repeats the same five filter assignments line for line. Separately, `ToCsv` builds its own eleven-field list in the same order. The two lists differ only in time format: the window uses "yyyy-MM-dd HH:mm", the CSV uses seconds. They also differ in the spoiled marker: "作废" in the window, "是" in the CSV. That is real duplication, and nothing ties either list to the CSV header text.

For the filter, I'll add a private const member `filter()` to P_Receipts and have both `refresh()` and `exportCsv()` call it. The header can forward-declare `itin::Filter`. While I'm there I'll merge the two separate `namespace itin` blocks, since the return is by value and the full type is only needed in the source file.

For the columns, one approach is to have the window call `ToCsv`-style code. Another is to keep two lists and add a comment. Neither removes the drift. Instead I'll add `itin::ReceiptColumns(r, timeFormat, spoiledMark)` next to `ToCsv`, with a comment that names the column order matching the header. Only the format and the marker are parameters; everything else is fixed. Both the window and `ToCsv` then pass their current values. The visible output stays identical. The CSV still quotes each field through `csvField`, and the table still creates one `QTableWidgetItem` per cell, because the column count comes from `cells.size()`.

A few edge cases need care. An unspoiled row must still produce an empty trailing field, not a missing one, so the CSV keeps eleven columns. Invalid date text still yields a null QDate exactly as before, because the parsing moves without change. A test should check three things. First, that `ReceiptColumns` returns eleven entries in header order. Second, that it applies the format and the marker passed in, with an empty string when the row is not spoiled. Third, that `ToCsv` output for spoiled and unspoiled rows is unchanged.